Filling arguments into a translated text is done twice, once in the views' tr and once in the main dialog, and each copy handles a broken catalogue entry in its own way. Both should behave the same: a translation whose placeholders don't fit falls back to the English text, with the problem logged.

Today the translation header offers only translate(context, source), which returns the raw translation. base_view::tr runs it through boost::wformat and returns it unchanged when there are no arguments, because "100% Free forever" is not a format. On a format_error it logs and formats the English source instead. The main dialog has its own variadic translated template that does the same fallback without logging, and it formats even when there are no arguments. I want a single place for this rule, so I am adding an overload of translate that takes a std::vector<std::wstring> of arguments next to the existing one. I include <vector> in the header for it.

The overload returns a std::wstring by value, since the formatted text is new and not a catalogue entry. tr shrinks to a call that passes name() as the context. The main dialog's callers of translated probably need moving to the vector form, and that still needs a look. Tests should pin down three things: with an empty argument list the text comes back as translated, even with a literal %. Arguments fill the placeholders in order. A mismatched translation gives the formatted English text and logs an error.